The parameter screen wires its function keys through the record bar, which watches every key in the application. The media programme screen does its own key handling. I want one shared way for a screen to take its keys, so F2–F5 and Enter keep working the same everywhere.

Today `RecordBar::handleKeysOf` stores the screen and installs an application-wide event filter. The filter checks each key press or release against `window() == screen_` and then runs `previewKey`. For F2–F5, `previewKey` swallows the press and clicks the button on a non-auto-repeat release. On a press of Enter it moves to the next grid column, or else to the next control. So the bar owns screen navigation that has nothing to do with records. Meanwhile TMediaJieMu filters its focusable children itself to get release actions, digit-only fields and apostrophe handling. Two mechanisms means two sets of rules.

I want the bar to only describe its keys: a table of release actions for F2, F3, F4 and F5, each calling `click`. The screen hands that table to the shared screen-key installer, the same way TMediaJieMu will. Enter navigation and the press-swallowing probably belong in that installer now, so I need to confirm it still does both before dropping `previewKey`.

Every screen that calls `handleKeysOf`, including this one and TJieZhi, has to switch over. The bar's header loses `eventFilter`, `previewKey` and `screen_`. The bar tests should keep pinning down several things:
- the key acts on release only;
- a press followed by a release works;
- a hidden button ignores its key.

The next-grid-column test belongs with the shared code, not the bar.